The sources are wrapped at a narrow line width. Many ordinary statements get split over two or three lines: short string constants, function signatures, lambdas, connect calls, Format calls. This happens all through the history dialog, the undo logic and the refused-rows writer. The split lines are harder to read and review than the logic deserves. Please reformat the code to a wider line width, around 100 columns, applied the same way in every file. Behaviour, messages and interfaces must stay exactly as they are. This is a layout-only pass.

Today the history dialog's source is laid out for a narrow column limit. kCannotRead has its string literal on a separate line from the declaration. ShowBox's signature spills its last parameter onto a new line. The loop that appends the first kShownLines lines puts its body on a line of its own. The kMore suffix is spread over three lines. The confirm_ and tell_ lambdas, the itemSelectionChanged connection, the kUndoneBy cell in Refresh and the condition in UpdateButton are split in the same way. None of these splits carries meaning; they are just what a narrow limit forces.

The need is readability, not a defect. The same pattern shows up in the undo code (Refusals, Remove), in the dialog's header (ConfirmFn, TellFn, the constructor) and in the refused-rows writer (RowTexts, CutLongCells, RefusedRows::Write). So I treat this as one consistent reflow at a limit of about 100 columns rather than hand-editing a few lines. The formatter configuration probably needs its column limit raised. Then every touched file is re-run through the formatter so the result is reproducible and a later format check agrees with it.

I prefer running the tool to hand-joining lines that look too short, for two reasons. Hand edits drift from what the formatter would produce, and the next automatic format would undo them. Letting the formatter decide also settles the cases that still wrap at the wider limit. The tell_ body still breaks before its final QMessageBox::Ok argument. ConfirmFn and TellFn break after the equals sign. RefusedRows::Write still wraps its last parameter. The kUndoneBy ternary keeps its ": """ branch aligned on a second line. Those are the formatter's choices, and I keep them rather than forcing everything onto one line.

The Bulgarian string literals are an edge case worth a glance. Cyrillic text is multi-byte in UTF-8, so the formatter's idea of width may differ from what an editor displays. kCannotRead now sits on one line, while kBusy, kLaterRunAnnexes and kLaterAnnex in the undo code stay split. I accept whatever the tool produces there; I don't reflow literals by hand, and I don't split or join the string contents themselves. In every joined case the concatenated text is character-for-character the same. The Format arguments, the kShownLines bound with its "greater than" check for the "and more" line, and the default button choices all stay unchanged.

Nothing else should need to change. No identifiers, signatures, includes or string contents move, so callers and the setters SetConfirm and SetTell that tests use are untouched. Comments stay as written. The reflow should stick to code lines so that no comment gets rewrapped into a different meaning. Any continuous-integration format check, if the project has one, has to use the same configuration, or it will flag every file; that still needs a look.

For verification, the existing tests should pass without any edit, since behaviour is identical. That itself is the main thing to pin down. Rebuilding confirms that no line was broken mid-token. A format check over the touched files, run with the updated configuration, should report no differences. That guards against later edits slipping back to the old width. I won't add new behavioural tests, because nothing observable changes.